The header comment on layoutFont restates how layout face names map to installed families and how point sizes at 96 dpi are handled. That knowledge now lives in layout::familyOf and layout::fontPixels. The comment should defer to those helpers so it does not drift out of date.

Right now the comment above layoutFont spells out the whole font policy. "Arial" maps to Liberation Sans, and "MS Sans Serif" and "Microsoft Sans Serif" map to Liberation Sans as well. DejaVu Sans is the fallback. Sizes are points at 96 dpi, scaled together with a scaled layout. Those rules probably now belong to layout::familyOf and layout::fontPixels, so the header describes logic it no longer owns. If someone edits the mapping there, this text silently goes stale. I'd rather point at the two helpers by name and keep only what this function itself adds, which is DejaVu Sans behind the chosen family.

The declaration, including the default scale of 1.0, stays as it is. Only the comment changes, so there is no behavioural risk here. It's still worth a look at the implementation file to confirm that layoutFont really calls familyOf and fontPixels and still sets DejaVu Sans as the fallback, so the new comment is accurate. Any existing tests of the family mapping and pixel sizes should move to target those helpers directly, if they don't already.